Scripts often issue long runs of colour adjustments such as brightness, red, green, blue, hue, lightness, saturation and BalanceHLS. Today each call makes its own full pass over the image, and the HLS ones convert every pixel each time, so large images become slow. GetImage and GetMask also always hand back a freshly allocated array, even when the caller passes one of exactly the right size. The control should produce the same bytes as running each call one by one, but do far less repeated work. It should also refill a suitable caller array rather than replacing it with an identical one.

Right now every ImageTransform method passes `image_` straight to the matching core routine. Brightness, Red, Green, Blue, Hue, Lightness, Saturation and BalanceHLS each apply their own tables or HLS change to every selected pixel before returning. Five such calls in a row mean five passes, and the HLS calls redo the colour model conversion for every pixel on every pass. On the output side, `writeOut` always calls `createByteArray`, fills it and hands it to `storeOutArray`. A caller that polls GetImage with the array it received last time gets a new allocation each time, and its old array is probably thrown away.

The colour core can now describe a call without running it. `brightnessStep`, `redStep`, `hueStep` and the rest return a `ColourStep`, or nothing when their argument checks or preamble stop the call. `applyColourSteps` then runs several steps in one pass that works out each distinct colour once. So I want the control to queue steps in a `pendingColours_` member through `takeColourStep` and run them only when the image is next needed. The natural flush point is an `image()` accessor that applies and clears the queue and returns `image_`. Every other method goes through it: reads, masks, samples, filters, geometry and `SetImage`. That way nothing can observe the image before the pending work is done. Folding tables together eagerly is the alternative the code invites, but it cannot cover the HLS steps and would duplicate what `applyColourSteps` already does. Keeping the queue in the core is the other option, but the control is where the calls arrive and where every reader already passes.

The step functions themselves must take `image_` directly, not `image()`. Otherwise queueing a step would flush the queue it joins. That relies on their preamble (`prepared` and the argument checks) not depending on the colour bytes that earlier queued steps would change. That is probably true, since the steps touch only channels 0 to 2, but it needs a look. Brightness with level 0 returns no step, so it adds nothing to the queue, but Red, Green or Blue with level 0 still queue an identity-table step. `SetImage` flushes into an image it is about to replace. That is wasted work but correct, and I'll keep it uniform. The header gains the member, `image()` and `takeColourStep`.

For output, I'll reuse the caller's array only when a new one would just be its twin. That means `readByteArray` accepts it with the same channels, width and height, `cLocks` is 0, none of FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE is set, and all three lower bounds are 0. A locked array or one with special storage is not ours to treat as an ordinary heap array. A non-zero lower bound would make the result differ from the fresh array the caller would otherwise get. In every other case, including a null slot, the existing create-and-store path stays unchanged. `writeOut(image(), …)` flushes before the extents check, and the fill lambda's own `image()` then finds the queue empty.

This keeps GetImage and GetMask behaving the same as seen from the caller: same array kind, same bytes, and success set only when something was stored. The only change is that a matching array keeps its identity instead of being swapped.

A test should drive mixed sequences through dispatch and compare the bytes with the core operations run one by one on a reference image. The sequences should include zero-effect calls, a non-colour call like Contrast breaking a run, reads in the middle, a partial mask and a filter between runs, on an image with thousands of distinct colours. A second check should pass GetImage a matching array and confirm the same SAFEARRAY comes back refilled. It should also confirm that a wrong size or a non-zero lower bound gets replaced.